The include paths no longer match where the headers live. Platform headers are now split between a core area and a widgets area. The shell's shared helpers now sit under a top-level shared folder, divided into rules and widgets. The book node form has to use the new locations so it builds.

The book node form includes its helpers from the flat "platform/..." paths and from "shell/shared/...". The headers have moved. Text and the db Connection now live under platform/core. ChildEvents, HandlerGuard and MessageBox now live under platform/widgets. RecordId is now under shared/rules, and ModuleLook, NodeData and ShellTexts are under shared/widgets. The old paths no longer resolve. Other forms that include the same headers need the same rewrite, and the shell/shared prefix also shows up in the role, plan and exam screens. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive.

I only rewrite each path and sort the block alphabetically, so nothing in the file's behaviour changes. "study/BookTree.h" and the ui header keep their place. The build is the real test. The form should compile and link, and no old path should remain anywhere. I still need to check that each header really landed in rules or widgets as I expect.